The command line lacks ways to look after the store and to learn a record type. There is no way to see past imports, to undo one (refusing when its records changed since, unless forced), to check the store, or to back it up. Nor can you list the fields a type takes and the headers that fill each one. Imports are noisy: the mapping note names every field even when nobody asked. The "saved" line is silent about records left out, records stored twice, unread columns and warnings. Preview fills its table with rows of absent fields and prints an empty block when no --map options apply.

At present the commands layer covers only import, count, preview, fields of a file, export and list. Preview builds a table of field, column and first row. Every field the file lacks becomes its own row reading "not in the file" with an empty example, so a wide record type buries the fields that matter. At the end the mapping options are printed as-is. When the mapping comes from rules such as a whole-name column split into first and last names, that string is empty and the user sees a heading with nothing under it. I will gather the absent fields into one "not in the file:" line under the table. In place of the empty options I will print a short parenthetical saying why there are none.

The mapping note during import is built by the session, so quieting it belongs there. The session options gain a describeMapping switch, on by default. When it is off, the session says only where the mapping came from and a count of fields and columns. Here I pass the new verbose global option into SessionOptions, after the pipelined flag. Plain runs then get the short note, and verbose runs keep the full one.

For the summary line, the session's Import takes an optional details pointer. It fills in records left out as stored already, records stored again, and how many columns went unread. Commands::Import hands in a local struct and appends an aside to the "saved … to profile … of …" line, but only the parts that are nonzero. Warnings come from Note: any message starting with "warning: " bumps a counter, so the aside can say how many there were without the session reporting them twice. I considered having the session return warning counts too. Counting at the one place every message passes through is simpler and also catches warnings from Prepare.

The upkeep commands are thin wrappers over new session calls: History, Undo, Check and Backup. History prints a table newest first, with a groups-made note in the records column, or a single line when the store holds no imports. Undo has to treat the ChangedSince outcome as a refusal. It notes each changed record, then says nothing was removed and that --force overrides, and exits with failure. Check must exit with failure when the store is not sound, unless Finish has already turned up a worse code. Backup registers its temporary file with the interrupt handler through a callback, so a Ctrl-C leaves no half-written copy. Undo and Backup each set their interrupt message before and after the work, as Import already does.

TypeFields describes a type from the host's field guides, with JSON carrying null for a field export never writes. One edge case is a word that names both a type and an existing file in the current directory. Here I print the type's fields and note how to reach the file's header with a "./" prefix. The "an import needs" phrase assumes the type has at least one principal field. That probably holds for every registered type, but I should confirm it before relying on it. The command parser still needs to route these commands and the verbose flag, and the header must declare the new members.

Tests should pin down several things. A preview with missing fields gives one "not in the file:" line and no such rows. A mapping with no options gives the parenthetical. The saved line carries an aside only when something was left aside, with correct singular and plural wording. An undo of changed records exits 1 and removes nothing, while --force removes them. Check exits 1 on a damaged store, and the JSON outputs keep their key names.